Two problems in the main window's file list. First, when the same file is listed twice and I select only the second entry and remove it, the first entry disappears instead, and its own settings go with it; the entry I selected stays. Removal should take exactly the entries that are selected. Second, the status bar can show one file's resolution and duration next to another file's name. This happens after the focus moves, and it stays that way when the newly focused file cannot be read. The figures should always belong to the file named, or be empty.

RemoveSelectedFiles walks the list from the end and, for each selected row, calls RemoveFile with that row's text. RemoveFile then looks the path up again with FileIndexOf. That lookup probably returns the first match, so with duplicates a selected later entry resolves to an earlier one. ReleaseFileAt and DeleteAt then act on the wrong row. The loop already knows the index, so going through the name adds nothing and loses the identity of the row. I'll replace RemoveFile(path) with RemoveFileAt(index), which releases and deletes at that position, and update the header declaration. Walking backwards keeps the lower indices valid as rows go. Any other callers of RemoveFile still need a look.

In the status bar, UpdateStatusBar sets the name of the focused file at once and then asks fFileInfo for its information asynchronously. FileInfoReady writes resolution and duration only when the info is valid and still matches the focused file. Between the focus change and the reply, the old figures remain. If the info is invalid, the early return leaves them there for good. Filtering harder in FileInfoReady would not help, because the stale values are already on screen.

I'll add a private ShowMediaFigures(const TVCFileData*) that writes both fields, or empty strings when given null, and remember in fStatusInfoFile which file the figures belong to. UpdateStatusBar compares that against the focused path. It blanks the figures only when they differ, so refocusing the same file or a plain repaint does not flicker. FileInfoReady no longer rejects invalid info outright. If the info still matches the focused file, it shows the figures, or empty ones when the file is unreadable, and records the file name. ShowMediaFigures clears fStatusInfoFile first, so a blank from UpdateStatusBar leaves no owner. With nothing focused, the comparison is against an empty string and nothing is cleared needlessly. The header needs a forward declaration of TVCFileData.

Tests should pin down the following. With a file listed twice, removing the selected second entry keeps the first entry and its values. Moving focus from a readable file to another leaves the figures empty until that file's info arrives. An unreadable focused file shows empty figures, not the previous file's. A late reply for a file no longer focused changes nothing.